Whether sound is on is decided in several places: game code checks `shell::CONFIG.HANGOK == 1` directly, and the lifeline code keeps its own private helper. Callers should ask the sound module one question instead, so the rule lives in one place and cannot drift between copies.

Today the sound module's `trace` helper fetches the tracer itself and forwards to it. The module has no notion of whether sound is wanted. Level play tests `shell::CONFIG.HANGOK == 1` before `PLAY_SONG(4)`, and the lifeline file defines a local `sound_on()` with the same check. I am adding a public `sound::enabled()` that reads `CONFIG.HANGOK`, which means this file now has to include the shell settings header. I am putting it next to the playback calls rather than in the shell, because callers only ask this question right before they play or wait on a sound. Loading doesn't consult it, and the header comment should say so.

While I'm in here, I'll point `trace` at `platform::trace_sound`. That assumes the helper already handles a missing tracer, which still needs a look. The callers switch to `sound::enabled()`, and the lifeline file can drop its helper and its settings include.

A test should pin down that `enabled()` is true exactly when HANGOK is 1 and false for any other value.